When the flat binary is given, the listing map only takes relocated bytes from it. Chunks whose bytes the listing does not spell out, such as incbin data, zero fill or reserved space, stay incomplete. They should be filled from the output, so consumers see the real bytes.

In UseBinary I walk every chunk of every line. Today I skip any chunk outside section 0, any chunk without lbRelocated or lbSegment, and any chunk running past the binary's end. So a chunk whose listed bytes fall short of its Size is never refreshed unless it is relocated. That covers incbin, zeros and reserved space that the output zeroed. I count a chunk as short when Bytes.size() times Repeat is less than Size.

I'll treat such a partial chunk like a relocated one. It passes the filter, keeping the section and bounds checks, and its take becomes min(Size, kMostBytes) as for repeats. Taking only Bytes.size() would copy just the listed prefix. Repeat is reset to 1 and the relocation flags cleared as before. The header comments for Bytes and Build need updating to mention unlisted bytes and the 4096 cap.

Tests should pin three things. An incbin chunk gets its bytes from the binary. A large resb chunk is capped at kMostBytes. A fully listed, unrelocated chunk is left untouched.